Several generator test suites (Geraden, Brüche, quadratische Gleichungen, binomische Formeln, Wochentag) each repeat the same block that scripts the random draws for a full package, builds the package and compares every card's text. The copies have drifted: some check only the first card plus a count, some every card. I want one shared check so all these suites verify packages the same way and stay easy to maintain.

Right now the Geraden test repeats the per-card draws eight times into a vector, installs a SkriptQuelle via ZufallsquelleErsetzen, calls genPaket for thema::geraden, asserts the size is 8, compares question, answer and hint of paket[0] only, counts with std::count that all eight cards equal paket[0], and checks that the script is used up. The Brüche test has the same structure. The quadGl, binFo and wTag tests instead loop over every card with ASSERT_EQ and do not assert the size. I will put one inline helper, erwarteKarten, into a shared test header. It repeats the draws paketGroesse times instead of a hard-coded 8, checks the package size, compares each card's three fields, and then checks uebrig() is zero. Every test then becomes a single call.

Checking each field directly is stricter than comparing with paket[0]. It also gives clearer failure messages. A wrong card now names the field that differs, not just a count that is off. Because the helper uses ASSERT_EQ inside a void function, a failure only leaves the helper, not the test. That is fine here, since the call is the last statement. In this file the integer answer has to go through std::to_string. The includes for <algorithm> and the manual vector setup probably become unused and need a look.